The bills list model does work up front that a large list does not need. Today it builds a key string for every row in every section. It also folds every bill's name for search lazily, at the first search, so the first letter typed waits for all of that folding. The list should not build row keys when they are not needed, and the first keystroke of a search should not stall. The list's tests must keep checking the same row keys as before.

The test fixture reads row keys straight off a BillRowGroup by dereferencing `group.keys`, in describe-based helpers like keptParts and in the SectionsAnEditLeftAloneKeepTheirSharedRows check. The header is about to change. From content(), `keys` becomes null while no two bills share an id, and a row's key is then its bill's id, made per row through `BillRowGroup::key(i)`. Any test that dereferences `*group.keys` on content()'s groups would then dereference a null pointer in the common case.

So the tests should ask for keys the way a list does: one row at a time. I'll add a small static helper, keysOf, that walks `group.bills` and collects `group.key(i)` for each index. I'll use it everywhere the fixture or a test used `*keys`. I prefer this to branching in the tests on whether `keys` is null, because it goes through the same public path views use and covers both the null and the filled cases. sortedRows may or may not fill `keys`. Going through key() means keptParts does not have to care.

The SectionsAnEditLeftAloneKeepTheirSharedRows assertion now compares keysOf of the reidentified group against billRowKeys of its bills. That pins down that key(i) agrees with billRowKeys whichever way the group stores its keys. The background search-key folding lives in the model and needs no change here. Whether it deserves its own test still needs a look.